When a battery log's full capacity or its granularity step changes partway through and later goes back to the earlier value, each reading must still report the values from its own line. An empty step cell must mean that reading has no step, not the previous one. Otherwise readings get stale values and later calculations drift. I want this behaviour pinned down by a test on a small log with a change and a change back.

The reader stores the full capacities and the step only once while they stay the same, and each reading reaches them through accessors such as pleineDe and granulariteDe. Sharing like this goes wrong in two likely ways. A value that comes back after a change could be matched to a stale entry or merged with the wrong run. An empty granularite_uwh cell could quietly take on the previous step, when it should mean "no step" for that reading. The existing tests mix units and added columns, but as far as I can tell none of them changes the values back and forth. That is why I am adding a case of four lines. The full capacity goes 40e6, 40e6, 39e6, 40e6, and the step goes 100, 100, empty, 100.

For every reading, the test should check four things. The full capacity must be that line's own value. The step must be 100, or absent on the third line. The current energy must follow energie_uwh, falling by 1e4 per line from 20e6. chargeDe must be empty, because the charge column is blank. pleineDeduite must stay false, since every line gives pleine_uwh. If the reader fails any of these, I fix the storage so that a change in either field starts a new shared entry, and an empty cell counts as a value of its own. Separately, in ajusterEntre I move the minus one and plus one so they apply after the cast to ptrdiff_t rather than to the unsigned index.